Building the desktop-info init script makes a full extra copy of the serialized JSON, even though that text can be large: it carries the whole key-value store. We want the script built without that redundant copy, while its output stays byte-for-byte the same.

Right now desktop_info_init_script takes a string_view. It builds a fresh std::string from that view, concatenates the prefix "window.__CORVANE_DESKTOP__ = " in front, and appends ";". The payload comes from build_desktop_info's dump, which includes the whole key-value store. So the text is copied into a new allocation, and the prefix concatenation probably adds another buffer. For a large store that is wasted memory and time.

I'll take the string by value, insert the prefix at position 0, append ';' and return it. A caller that moves its dumped string in then reuses that buffer. Insert at the front still shifts the bytes in place, but that costs no new payload-sized allocation beyond a possible growth. I'm keeping it short of a reserve-and-build approach, which would need a second buffer anyway. Call sites still need a look. Any that pass a string_view or a const string will no longer compile or will copy, and the ones holding a temporary or a last-use string should std::move it. A test should pin down the exact output for an ordinary payload, including an empty one (just the prefix and ';'), so the format stays unchanged.